Logout only ends a recording when the published phase reads recording or paused. A start that is still in progress, or one waiting on a disclosure question, reads idle and is left running. It can then keep capturing and connect using the next account's token. Logout must end whatever recording exists, whatever state it is in.

Today the logout steps struct has three separate hooks. `recordingPhase` reads the published phase, `discardRecording` throws the recording away, and `stopRecording` ends it as recorded. The logout code asks the phase and acts only for recording or paused. That means a start that has not published yet is missed, and so is a host disclosure question that is still open, because both still read idle. Checking more phase values would not fix this. The phase is exactly what lags, and only the recording service knows what actually exists.

So I am replacing those hooks with one `endRecording(bool keepRecorded)`. It ends a start in progress, an open question, or a running recording. A running recording is stopped when `keepRecorded` is true, which is an expired session with a known user, and discarded otherwise. The call completes once nothing of it captures or connects any more. This header no longer needs the recording_state include. The defaults, the logout runner and the test fakes all have to move to the new hook. Tests should pin down that "end recording" comes right after navigate in every case, that its failure alone aborts the logout, and that the expired-session path passes true. A start that was waiting while the user logged out should probably be dropped rather than resumed; that needs checking in the service.